Installing the virtual cable driver can fail and remove the device it just created. This happens when the driver update finds nothing newer because Plug and Play has already put the staged driver on the new device. The installer should keep a device that works or only waits for a restart, and report that restart correctly. It should still roll back a device that is really broken.

Right now install_cable_driver treats every failed driver update the same way. It takes the creation list down and reports the Windows error. ERROR_NO_MORE_ITEMS (259) is a special case, though: the package is still in the driver store, and Plug and Play has already put it on the device we created. Removing that device throws away a working install. So for that error only, I wait for pending installs with a 10000 ms timeout and ignore the wait's result. Then I read the devnode status. If it shows DN_NEED_RESTART or a CM_PROB_NEED_RESTART problem, I report success with a restart. If it is started without a problem, I report success without one. A failed status query, a device that never started, or any other problem means I remove the device as before. I check the restart case first so it is never reported as a plain success.

The health check has a related bug. It reads the problem number even when DN_HAS_PROBLEM is not set, and that number can be a stale leftover. I will share one helper between the health check and the new path so the problem number only counts when that flag is set. The installer interface needs a wait_no_pending_installs call. Tests should cover each status and wait outcome, including the stale problem number, for both keep and remove, and the header comment should describe the new behaviour.